The benchmarks need one shared way to write to the rules database so a page reads it again instead of reusing rows it kept. Today only the wondrous-item refill benchmark has this, as its own private copy. The magic-item and spell page benchmarks now also need an "after a write to the rules" case. Every benchmark should change the rules the same way, on any table, without the write slowing the timed runs that follow.

In this benchmark, `TouchRules` takes the connection from `DDatabase::GetConnection`, runs `UPDATE [info Wondrous Items] SET Name = Name` on the row with the smallest rowid, and returns true only when exactly one row changed. Exceptions count as failure. `RefillWondrous` calls it with timing paused when `changed` is set, and skips the run with "the rules could not be written" if it fails. The pages now keep rows read from the rules until the rules change. So the magic-item and spell benchmarks need the same forced change, and copying this helper into each of them would let the copies drift apart.

I'll move the helper into the shared bench code as `bench::TouchRules(table)` and call it here with `[info Wondrous Items]`. Writing `rowid = rowid` instead of `Name = Name` lets it work on any table without knowing its columns. The benchmarks run on a copy of the rules, so I'll also turn off synchronous writes; waiting on the disk could leave the machine slower for the next timed run. An empty table makes the subquery yield NULL, which matches no rowid, so the update changes no rows and the benchmark skips rather than timing a stale read. After the move, this file probably no longer needs the `DDatabase`, `Odbc` and `<memory>` includes, though I should confirm nothing else here uses them. The page test should check that a reopened page lists rows written since, both through the program and through a second connection.